The app has no way to publish this computer's state to an MQTT broker, so people running Home Assistant cannot see or control it from there. We want MQTT as a preferences-backed option: off by default, with a broker address, a username, a topic prefix, a discovery prefix, whether remote commands are accepted, and an optional CA file. These should persist and reload like every other setting. The password belongs in the credential store, not in preferences.

AppSettings binds each preference with a key and a default through `bind`, and `reload()` passes every setting in one long list. The test file checks two things. `expectDefaults` confirms a fresh store reads every default. A table checks that a stored value of the wrong type is reported, kept as bad, and read back as the default. The new MQTT settings follow the same pattern. `mqttEnabled` defaults to false, broker, username and CA file default to empty text, the topic prefix to "vigilo", the discovery prefix to "homeassistant", and `mqttAcceptCommands` to true. Each must also be added to the `reload()` list, or a reload would leave it stale. Alongside this, the activity log gains MQTT connect/disconnect and rule-hold kinds, which raises `kActivityKindCount` from 18 to 22.

The tests should pin down each default except `mqttUsername`, which I leave out of `expectDefaults` in the same way some older text settings are left out there. They should also cover the type checking of the new entries. I pick two representative cases for the bad-value table. The string "yes" stored for `mqttEnabled` should be reported as needing "true or false" and read as false. The number 7 stored for `mqttTopicPrefix` should need "a text" and read as "vigilo". The second case matters because its default is a non-empty string, so reading it as empty would be a visible mistake.